Saving an 8-bit still image whose pixels use colour indices at or beyond its coloursUsed count can give an indexed file whose palette lacks colours the pixels point at, so other readers show wrong colours. High-quality JPEG output should also keep colour at full resolution, so the default quality of 100 does not blur colour detail. Both should hold for every format, and the writer's documentation should state them.

The comment on stillImageSave says an 8-bit image comes "with coloursUsed colours". That probably leads the BMP, PCX, PNG, TGA, TIFF and GIF writers to emit exactly coloursUsed palette entries, though I still need to check each one. An image whose pixels hold an index at or beyond coloursUsed then gets a palette that is too short. I could reject such an image and return false. Extending the palette is kinder: write at least coloursUsed entries and as many more as the highest index the pixels use needs, taken from the image's colour table. For JPEG, which expands the image through its colours, the rule I want is colour at full resolution from quality 90 upward and the usual subsampling below that. The default kStillJpegQuality of 100 then gets full resolution.

The header only documents this, so the real work is in the writers and the JPEG encoder setup. I am rewording the PCX note too, so it reads as run-length coded because the format is, not as an exception to "uncompressed". Tests should save an 8-bit image whose pixels go past coloursUsed in each indexed format, reload it and compare every pixel's colour. They should also save one whose pixels use only indices below coloursUsed and check that the palette still has at least coloursUsed entries. For JPEG, tests should check the sampling factors in the frame header at qualities 89, 90 and 100.